The slow reference models that our tests check the real code against live as private helpers inside individual test files. There is the entry-by-entry replacement walk, the one-pass walk and the boundary-rule ReplaceAll model. Other tests cannot reuse them, and SplitLines has no model at all. I want these models kept in one shared place that any test can call, with SplitLines checked against a model too. Separately, the randomised conversion test can draw a well-formed dictionary key that is a pinyin tone letter. When that happens the two models legitimately disagree and the test fails for the wrong reason.

Right now the conversion test file defines EntryByEntry and OnePass in its own scope. EntryByEntry applies ReplaceAll once per dictionary line over the running output, skipping keys absent from the input. OnePass builds a std::map from each two-byte key to its styled reading and walks the input once by the lead-byte rule. The AnsiText test file separately keeps ReplaceAllModel, which finds each candidate the slow way by checking StartsCharacter at every offset. These models are useful beyond the file they sit in, and SplitLines is only compared against hand-written expectations.

I'll move all of them into one shared test header under a namespace and call them from both test files. The <map> include then leaves the conversion test. In the AnsiText data-driven tests I'll use the shared ReplaceAll in place of ReplaceAllModel, and I'll add a SplitLines model comparison next to the existing QCOMPARE. I prefer moving them over copying them into each new user, because two copies of a reference model can drift apart without anyone noticing, and then the check means nothing. The new SplitLines model still needs writing with care. It has to be a plainly slow spelling of the rule rather than a copy of the real implementation.

The flaky case is in the random dictionary generator. Keys are built from a first byte in 0xA8..0xAD and a second byte in 0x6E..0xB0. So a well-formed key can come out as 0xA8 followed by 0xA1 or higher. That is the GBK block where the tone-marked pinyin letters live. Readings probably contain those letters, as the fixture's hǎo and qīng do. If one of them is also a key, EntryByEntry rewrites it inside readings already inserted by earlier lines, while OnePass never looks at its own output. The two models then differ, and the QCOMPARE between them fails even though the form is fine. For well-formed dictionaries I'll reject such keys along with the duplicates already rejected. The check is key[0] == '\xA8' and an unsigned key[1] >= 0xA1.

Malformed dictionaries keep such keys, and one-byte keys as before. There the two models are not compared; only EntryByEntry serves as the expectation for the form. The cast to unsigned char matters, because key[1] as a plain char would be negative for these bytes and the comparison would silently fail. The lower bound is 0xA1 and not 0x6E, since A8 bytes below 0xA1 are outside that tone-letter block.

The tests should pin down a few things. Both AnsiText test paths have to agree with the shared ReplaceAll model on the table and on random text. SplitLines should match its model on every data row. And the random form test should agree with both models across every pumpEvery setting, with no run lost to a tone-letter key.